When a read-only game's files go to the per-user data folder, that folder is named after the game folder exactly as it was typed on the command line. So "game", "/home/ann/game", "game/." and a symlink to it each get their own saves and settings, and the player appears to lose progress depending on how the game was started. The per-user folder should follow the folder the path resolves to, whatever spelling was used. Files that earlier players kept under the old name must still be found, so nobody loses existing saves. Folders whose names code page 932 cannot hold must not share a per-user folder.

Today MakeUserFolder takes the first parameter or the program folder, turns an empty value into ".", and builds the instance name with MakeInstanceName(Utf8ToCp932(folder)). That name is the folder text as typed. The TGameUserFolder constructor then puts the per-user folder under the data folder's "games/" plus InstanceFileName of that name. FolderInstanceName already resolves a folder through weakly_canonical, but it keeps the path in UTF-8 and does not feed the save folder. So the save location depends on the spelling of the path, not on the folder itself.

I want to base the save folder on FolderInstanceName, and give TGameUserFolder a static OfGame(typed_folder, optional writable) that takes over what MakeUserFolder does now. MakeUserFolder then only calls it. The name should match what older players produced for the same text, so FolderInstanceName should convert the canonical path to code page 932 before MakeInstanceName. That conversion can lose characters: "café" and "cafë" could collapse into one name. When the conversion reports unmapped characters, I append "~" and an FNV-1a hash of the whole UTF-8 path. InstanceFileName already builds that same tail by hand, so I move it into a shared helper. A trailing slash also has to go, because "missing/." resolves to "missing/" and would otherwise differ from "missing".

For existing saves, I could move the old files across, but copying in the middle of a launch is risky. Instead, OfGame works out the per-user folders the typed path used to produce and keeps them as read-only earlier_folders_. ReadPath looks at the new folder first, then those earlier folders, then the game's shipped copy, then the write path. WritePath only ever points at the new folder. None of this applies when the files go beside the game or when there is no data folder. The header then needs <vector>, and the source file <algorithm>.

Tests should check that a plain path, a relative path, "/.", a symlink and a doubled slash all map to the same Folder(). A Japanese folder name should stay readable text, while café and cafë must get different names carrying a "~", and a trailing slash must not change the name. A file sitting under the old typed-name folder must be read until the new folder has its own copy, and must never be written.